The experiment state is a single record that mixes the user's answers (velocity text, picture name, answer letters) with the progress of a run (frame number, current row, picture bounds, abort flag). That makes it unclear what a picture is rendered from. Answers and run progress should be kept apart, and the startup texts test should keep checking both the start answers and the frame count.

Today this test binds a const TExperiment reference to Experiment and reads RelativisticAnswer, AcceleratedAnswer, VxText, PictureName and FrameNumber from the one record. Once the state is split, the answers live in Experiment.Answers as a RunAnswers and the run's progress lives in Experiment.Run as a RunProgress. The test therefore needs one reference to each. The answer checks read from the answers part. FrameNumber is the only field this test reads that moves to run progress. The other tests change the same way: the renderer and escape tests read CurrentRow, PicTop, PicBottom and Aborted from the run, and the checksum test copies only the answers.

I include experiment/stepping.h, probably because RunProgress is declared or pulled in there. The expected values stay the same, so the test still pins the start answers "n", "j", "-0.99" and "test.bmp" and a frame number of 0. If the header reorganisation makes the new include unnecessary, it may still need a look.